When the program is installed from a package and started for the first time, there is no conf.ini anywhere, so it cannot start. This happens even though the package ships a ready example station beside the program. The wanted behaviour is that this first run sets the example up in the user's config folder, puts the captures in the user's data folder, and tells the user in one line what it did. The behaviour must be the same in the window and on the command line. Nothing may happen when a --config-dir was given, when a conf.ini already exists, or when the program is not an installed one. If the user's folder cannot be made, the user should get a reason, not a half-written setup.

Start-up locates the config folder with LocateConfig. The project already has the pieces for a first run: PackagedExampleDir finds the example tree beside an installed program, UserCapturesDir gives the XDG data location, and InstallExampleStation copies the example into a config folder and either reports success in one line or explains why it failed. What is missing is the rule that decides when these pieces run. Without that rule, an installed program with no conf.ini just ends up with an empty location.dir.

I want that decision in one small function, SetUpFirstRun, taking the ConfigLocation, the program directory and an out message, so the window and the command-line paths call the same thing and cannot drift. It returns false early when location.dir is already set, when explicitDir is true, or when userDir is empty. It also returns false when PackagedExampleDir finds nothing, which means the program was not installed. If InstallExampleStation fails, I return false, leave location.dir alone and keep its message. Only on success does location.dir become location.userDir. Clearing the message first means "nothing to do" is an empty message, while "tried and failed" always has text. Callers can use that difference to decide whether to show anything. I could have put this logic inline in each start-up path, but having it twice is exactly how the two front ends would end up behaving differently. The header needs to include ConfigLocation.h for the parameter type. Both callers still need a look so they use the new function.

The edge cases are the rows of the test. If a --config-dir is given without a conf.ini, the user chose that folder, so nothing is installed there or in their home. If a conf.ini sits beside the program, LocateConfig probably already fills location.dir from it, so the first-run path must stay out. If the program runs from a folder without the example, nothing happens. If the user config folder cannot be created, for example because ~/.config is a plain file, the call returns false with a non-empty message and no conf.ini appears.

The test builds a fake prefix in a temp dir: usr/bin, plus usr/share/telmora/examples holding conf.ini, amateur.tle and sat_app.ini copied from the example sources when the row is "installed". It points XDG_CONFIG_HOME and XDG_DATA_HOME at a fake home and restores both afterwards. It calls LocateConfig and then SetUpFirstRun with prefix/bin as the program directory.

On success the test checks that location.dir equals home/.config/telmora, that the conf.ini is there, that home/.local/share/telmora/captures is a directory, and that the message starts with "No conf.ini was found". Otherwise it checks that location.dir is unchanged, that no conf.ini exists under the user config folder, and that the message is empty exactly when the user folder was not blocked.